When an include directive is kept, the produced node's source record only notes the directive's file when the directive carries an anchor. Directives without an anchor lose where they came from. The source record should always name the directive's file, whether or not an anchor is present.

In keep_directive_line, the source record gets the anchor and anchor_file_id only when the directive has extras, those extras hold an anchor, and the result has extras with a source. So the file id is tied to the anchor even though it really describes where the directive sits. For an anchorless directive, anything that later needs the directive's file has nothing to read. I am decoupling the two: whenever extras->source exists, I always record directive.span.file_id. I copy the anchor separately, and only when directive.extras() is non-null.

The field's meaning changes from "file of the anchor" to "file of the directive", so I am renaming it to directive_file_id. That means the source struct and every reader of anchor_file_id probably need updating, and alias lookup should still pair the anchor with this id. One edge case: a directive with extras but no anchor now writes an empty anchor instead of leaving the field alone. That should be harmless on a fresh source record, but it is worth confirming. Tests should check that an anchorless directive still records its file id, and that an anchored directive records both the anchor and the file id.